The POSIX wildcard matcher carries its own private UTF-8 decoder, and its file also holds the UTF-8 validity check that the directory lister uses to drop names the program cannot carry as text. Other parts of the platform layer need the same decoding and validation. Each keeping a slightly different copy invites drift. One of these copies is lenient and one is strict, and that is easy to get wrong. The wanted outcome is one shared UTF-8 facility used by both matching and name filtering. Wildcard results and the set of listed names should be unchanged for well-formed names.

Today `DecodeAt` works out a sequence length from the lead byte alone. Anything at 0xF0 or above counts as four bytes, 0xE0 as three and 0xC0 as two. It then checks only that each continuation byte has the 10xxxxxx form and that the sequence fits in the string. If either check fails, the lead byte stands for itself with length 1. It does not reject overlongs, surrogates or values past U+10FFFF. `IsValidUtf8` adds those checks on top of it: allowed lead ranges of C2–DF, E0–EF and F0–F4, a minimum value per length, the 0x10FFFF ceiling and the surrogate gap. The validator is declared in the POSIX wildcard header, and the lister calls it next to `MatchesWildcard`.

That pairing is the problem. Validation is a general text concern that has ended up in the wildcard matcher's file. The matcher's decoder is a second, looser reading of UTF-8. I'm moving both jobs onto the shared UTF-8 code in platform/text. Its decode result carries a value, a length and a `valid` flag. Its `IsValid` replaces `IsValidUtf8`, so I can delete the local decoder and the validator, and drop the validator's declaration from the header. The lister switches to `Utf8::IsValid`. Any other caller of `IsValidUtf8` still needs a look so nothing breaks at link time.

Inside the matcher, I keep a small wrapper, `CharacterAt`, rather than calling `Decode` directly. The matcher's own rule still holds: a byte that starts no valid sequence stands for itself with length 1. That guarantees forward progress both in the main step and when `resumeAt` advances after a star. Putting that rule in the shared decoder would impose a matcher policy on every other user.

One subtle shift is probably intended. If the shared decoder is as strict as the old validator, an overlong or surrogate sequence that `DecodeAt` used to fold into one code point now matches byte by byte. That only affects names the lister throws away anyway, since it rejects invalid names after matching. For well-formed names the per-character steps are the same as before. `CharacterAt` is only called at positions inside the string: the pattern side is guarded by `p < pattern.size()`. How the name side is bounded still needs a look, because `Decode` indexes at `pos`.

Tests should pin several things. `?` and case folding must still consume one multibyte character, not one byte. A stray continuation byte or a truncated sequence at the end of a name or pattern must advance by one byte and never loop. A star must still backtrack across multibyte characters. Separately, `Utf8::IsValid` needs the cases the old validator covered: overlongs such as C0/C1 leads, surrogates, F5 and above, values past U+10FFFF, and truncated tails. Listing tests should confirm that invalid names are still skipped.